When a ladder block's first row is blank, the search for its last used row answers the row above it, which is -1 at row 0. This class stores that in an unsigned field, so the row becomes huge, the Y limit wraps, and the pass limit is inflated. The block-copy walk is then not held to the block's real extent and may barely stop. Blank-first-row blocks should get a bounded walk with a Y limit of 0.

Today the constructor calls searchLastUsedRowFrom with row(y_) cast to uint32 and keeps the answer in a std::uint32_t lastRow_. It then multiplies by halfHeight() for yLimit_ and builds passLimit from std::int64_t{lastRow_}. A -1 answer becomes about four billion, so both the Y stop and the pass cap are far too large. The cast of a negative row(y_) to uint32 is a similar hazard. Other callers make the same call, and the shared compiler state is gaining a signed last-used-row query and a matching Y query that gives 0 when the row is negative. I route through those rather than patch the arithmetic here, so every caller treats the blank case the same way.

In this class, lastRow_ becomes std::int64_t, and yLimit_ comes from the Y query. Because lastRow_ can now be -1, passLimit clamps it at 0 before adding 4. The status line will print vz=-1 and Z=0 in that case, which is acceptable. A test should set up a block at row 0 whose first row is blank. It should check that the copy walk ends, with yLimit_ at 0 and the pass cap small. For an ordinary block, yLimit_ and passLimit should come out as before.